Double-clicking another period in the tree while a sheet has unsaved edits saves the data twice. The sheets save first, with their balance check, and then the session saves again before switching. Switching should write exactly once, through the sheets' own save.

Today DatasetSession::Open validates the file, period and simulation indices and returns AlreadyOpen if that selection is current. Otherwise it always calls Save(problem) before loading the new dataset, and it returns SaveFailed if that save fails. The desktop path that switches periods probably saves through the sheets already, with their balance check, so the session's unconditional Save is a second write of the same data. The fix is to give Open a saveFirst parameter and skip the Save call when it is false. The validation, the AlreadyOpen early return and the load stay as they are. I keep the session-level save as an option rather than deleting it, because other callers may still rely on Open persisting changes. Whether the parameter gets a default and which callers pass false still needs a look in the header and the desktop code.

The test should edit a works cell and then double-click "46期 実データ". It counts beforeSection callbacks for the "企業情報" table and checks there is exactly one. It then checks that the title changed, that the sheets hold no pending changes, and that the current tab is Company.